Under complete deletion the distance memo's direct table answers most pairs, but every pair still has its full counts built first, only for two keys to be read off them. Let whole rows go to the direct table from just the two key counts, so the fast path stops paying for full counts. Pairs the table cannot answer must still get exactly the same distances.

Today direct_run() takes a row of PairCounts and works out each pair's two keys inside its loop. For comparison 1 the keys are P and Q. Otherwise they are D and a flag for whether S + D is nonzero. Callers therefore run compare_row for the full counts even when the table answers almost everything. I want direct_run() to take plain key arrays x and y. The comparer can fill those for a row, and the callers can then count a pair in full only where the table stops, at a pair that is empty, out of range or inapplicable. That pair then goes through the usual per-pair step. The key formula moves into shared key_x/key_y helpers so that distance() and the row path cannot drift apart. The direct path is also limited to comparisons that keyed_by_two_counts() accepts, and to an n that direct_for() accepts.

This test has to build x and y from the reference row with key_x/key_y and pass them in. It still checks that every answered pair matches distance() bit for bit. A separate comparer test should confirm that compare_row_keys gives the same keys as the counted pairs.